Benchmarks and tests each launch and stop queue-server on their own. Each copies the program path, its own log-parsing regex for the printed port and its own terminate-and-wait shutdown. These copies drift apart and fail in different ways. Starting and stopping the server should behave the same everywhere.

In this benchmark, the tick function reaches the server through a header that the staff-editor benchmark also pulls in. When remote is set, tick shuts the server down by calling terminate and then waitForFinished with 10000. The staff-editor benchmark, the print benchmark, the board benchmark, ServerProcess and HallProcesses all use their own variants of this. Some kill the process when the wait times out and some do not. Each also parses stderr with a different regex, such as "tcp …", "web http://…" or "tcp …, http …", and has its own timeout. All of this now goes into one shared start/stop header, and tick calls stopProcess(server) with no condition.

Dropping the remote guard only holds up if stopProcess returns quietly for a process that is NotRunning. The old HallProcesses destructor checked for that state, so I have to make sure the shared helper checks it too. In the direct case the server QProcess was never started. A test should show two things: stopping a process that was never started is harmless, and a server that refuses to exit still gets killed.